Several C++ extension modules each carry their own copy of `truthy` and of a two-value unpack helper. The copies have drifted: only one takes a fast path for exact 2-tuples, and their error handling differs. I want one shared definition per helper that every module uses, so that `bool(x)` and `a, b = x` behave the same in all of them.

This header defines an inline `truthy` that wraps `PyObject_IsTrue` and throws on a negative result. It only declares `unpack2`; the body lives elsewhere. The body I'd expect it to link against has an exact 2-tuple fast path. When `PyObject_GetIter` fails, it clears the error unconditionally and raises "cannot unpack non-iterable" even if the failure was not a TypeError. The other copies check `PyErr_ExceptionMatches(PyExc_TypeError)` first and have no fast path. One of them is called `unpack_pair`.

I'll put inline `truthy` and `unpack2` in the pyglue header. `unpack2` gets the tuple fast path plus the TypeError check, and it uses the header's own `raise`. Here, `using pyglue::truthy` and `using pyglue::unpack2` keep existing unqualified callers compiling. I prefer that to editing every call site. The out-of-line body and the other copies go away, and the `unpack_pair` caller switches to `pyglue::unpack2`. Tests should cover a 2-tuple, a list, a short iterable, a long iterable, a non-iterable, and an iterator whose `__iter__` raises a non-TypeError error. That last error has to propagate unchanged.